The test PDF helper always builds a small document of a fixed size, so tests cannot get a valid PDF of a chosen larger size, for example to exercise size limits. It should optionally produce a bigger file that still parses and has a correct xref table.

MakePdf currently writes the "%PDF-1.4" header and then the objects, recording each object's offset from pdf.size() as it goes. The cross-reference table is built from those recorded offsets. Its size therefore depends only on `text`, and tests that need a large but well-formed document have no way to get one. I am adding an optional size argument, `padding`, with a default of 0. When it is non-zero, a comment line of `padding` 'x' characters goes right after the header. Because it comes before any object offset is recorded, the xref table stays correct without any other changes.

A comment is better than padding the content stream, which would change the page and the /Length. It is also better than trailing garbage after %%EOF, which readers may reject. With padding 0 the output is unchanged, so existing callers keep working. A test should check that a padded document is at least `padding` bytes larger and still extracts `text`.